The CSV export writes every value as-is. A value that holds a comma splits into two columns. A double quote or a line break in a value has no CSV meaning either, and line breaks are turned into blanks. Spreadsheets and other CSV readers therefore get wrong columns and changed text. The CSV export should quote fields the standard way, so that each value reads back exactly as written. Plain values should stay unquoted and unchanged.

Today `TableTextWriter::AppendRow`, on its CSV path, trims blanks from both ends of each field. It then hands the bytes to `RowFormatter::AppendLineBytes`, which also feeds the text export. The comment there says there is no quoting because the viewer's own delimited-text reader takes none. The test pins the results: "a,b" comes out as two fields, and "one\r\ntwo\nthree" becomes "one  two three". That helper is right for the fixed-width text export but wrong for CSV. So I leave it to the text path and give CSV its own field writer in the anonymous namespace. Whether the viewer's delimited-text reader then handles quoted fields still needs a look.

The rule is the usual minimal one. A field is quoted only when it contains a comma, a double quote, a CR or an LF, and inside the quotes each double quote is doubled. Line breaks are kept inside the quotes rather than blanked. Every other field keeps its exact bytes, so plain, semicolon, single-quote and non-UTF-8 values look as they always did. Trimming still happens first, so "  trimmed,  " becomes "trimmed," in quotes. An empty field stays empty.

For tests, I update the expected CSV in `ValuesStayOnTheirLine`. I also add a round-trip test that parses the output with a quote-aware reader and checks each field against its source value.